Error codes across the error family are passed as bare integers. Call sites write `ImageError(9)` or `throw ImageError(4, width, height)`, and header comments say "codes 5 and 7". A reader has to open the message tables to learn what a number means. Nothing stops a stream code from being handed to an image error, or a number outside any table from being passed at all. I want each error class to expose its codes by readable names that match its messages. Constructors should accept only their own class's codes. The numeric values must stay the same as today, since they index the tables and may be stored or compared elsewhere.

Today every constructor takes an `int32_t code`. Examples are `StreamError`, `FileError`, the three `ImageError` overloads and `AirError`. The constructor then looks the code up with `streamErrorText`, `fileErrorText`, `imageErrorText` or `airErrorText`, which all go through `lookup`. `lookup` returns the generic "unspecified" text when the code is negative or not less than the table size. The base `Error(std::string)` hard-codes `2` as its code, and `lookup` falls back to `kGenericTexts[2]`. `dx::Exception` passes a literal `0`. So the meaning of each number exists only in the tables and in scattered comments.

I'll give each class a nested unscoped `enum Code : int32_t` whose enumerators equal the current table indexes. For example, `ImageError::BadSize` is 4 and `Error::Unspecified` is 2. I'll then change the constructors to take `Code`. An unscoped enum still converts implicitly to `int32_t`. That means `Error(code, category, ...)`, the `*ErrorText(int32_t)` lookups, `lookup` itself and `code()` callers keep working with unchanged values. Meanwhile, a bare integer or another class's enum no longer binds to the constructor. I prefer this over `enum class`, which would force casts at every table index and every comparison. It also beats plain named constants, which would not stop wrong-family codes. `imageFormat` should take `ImageError::Code` too, since only image constructors call it. Inside `lookup`, `kGenericTexts[Error::Unspecified]` replaces the magic 2. For `dx::Exception` there is no table, so I'll add a `kCode` constant of 0 rather than invent an enum with one member.

Every throw site has to change, because an integer literal will no longer compile. That covers the image code, the PNG wrapper (`throwPngFailure` takes `ImageError::Code`, and the short-read case becomes `BadData`) and any stream, file and air users elsewhere, which I still need to look through. Header comments that name codes by number should switch to the names. The enumerator order must mirror the table order exactly, so I'll check each name against its message when writing them. One edge case remains: `lookup` keeps its range check. A `Code` can still be built from an out-of-range integer by a cast, and the fallback should survive that.

Tests should pin that each enumerator's integer value equals its former number. They should also check that the message text for a few codes, such as `BadSize` with width and height and `BadColourCount` with a value, is unchanged. `Error("text")` should still report code 2. A compile-time check with `std::is_constructible` can confirm that `ImageError` is no longer constructible from `StreamError::Code` or a plain `int`.